The library's internal helpers for accepting picture depths, validating header geometry and reading or writing palette indices are private to one part of the code. Other code that needs the same checks cannot reach them. These checks should be shared, with identical behaviour, so every caller validates pictures the same way.

Today the internal header defines its own Shape struct, IsDepth (1, 4, 8, 16, 24, 32), CheckSize and the IndexAt/SetIndex bit helpers, and CreateDib and DuplicateDibData call IsDepth and CheckSize. The shared Dib utilities already provide DibCheckedImageSize and DibStride, so I am moving these checks there as DibPictureDepth, DibShape and DibShapeOf, plus per-depth pixel accessors. I am not keeping thin wrappers, because two names for one check would drift. Shape becomes an alias for DibShape, so existing callers of Shape need no edits. DibPictureDepth rejects 2 bits explicitly, while ImageBytes still allows 2 through its own check. Zero or negative width and height still fail, and so does a size that does not fit 32 bits.

Every use has to switch over: CreateDib, DuplicateDibData, ImageBytes, CheckPicture, CheckPair, Rgb24::Open, ImageToDib and GetDibFromDC. Tests should check that each accepted depth passes and that 2, 0 and 3 fail. They should also check that DibShapeOf fills the stride and size, and that 1- and 4-bit set/get round-trips leave the neighbouring pixels unchanged.